The AS3 text produced from method bodies goes wrong in several small cases, each giving source that misreads or would not compile. An empty try loses its catch. A conditional whose test is already known shows its dead arm, or misplaces the call it belongs to. A computed attribute name loses its @. A whole number before a dot loses its brackets. A function or object literal opening a statement is left bare. A constant stored after a conditional store is folded into the declaration. A package whose name is not an identifier is printed as is. Each case should print valid, faithful source.

These are separate faults in how the body is printed, and I want each one pinned by a semantics case before I touch the printer. Each case lists text that must appear and text that must not. The catch-all comparison I'm worried about is the forbidden list, because most of these bugs show up as something extra or malformed rather than something missing.

The store case has a clear cause. TakeInitialValue hands a constant to the owner's declaration whenever the object is found, global or this at the base level. In if (trace()) x = 5; x = 3; the conditional store isn't taken, so it stays a statement. But the later x = 3 still becomes x:int=3 on the declaration, which reads as if 3 came first. The fix I have in mind records the names already written by a store that was not taken. TakeFirstValue keeps the old test, so a later constant for those names stays a statement. The class-text case builds that script init: a findproperty x, a push of 5, an iffalse around it, then x = 3. It wants both lines and no x:int=3.

The empty try is an exception entry whose from and to sit at the same place. Its range holds no instructions, but the handler is real: scope push, newcatch, the slot store, trace("b"), popscope. The printed try/catch(e:Error) must survive, and the handler's internals ("goto", "._slot", "= e;") must not leak out. The constant conditional is the compiler's jump over the never-run arm. The call must stay f(new Object(),"b"), not new Object().f, and "a" must not appear.

The bracketing cases are about precedence at a receiver. The filter code in the body already builds its receiver with Wrap(span.left, kPrecPrimary). I'd rather have one Receiver helper that also knows a bare whole number needs brackets before a dot, so (0).toFixed(0) and not 0.toFixed. Statement starts are a similar rule: a function expression or object literal at the head of an expression statement reads as a declaration or a block unless it's bracketed. So I expect (function( )...})(); and ({a:1}).b = 2;, and I forbid a leading tab before function( ) and a bare {a:1}.b.

For the attribute case I need a runtime attribute multiname in the fixture. Names gets a RuntimeAttribute accessor next to Runtime. I'm assuming the fixture's RuntimeAttributeMultiname exists or must be added, which still needs a look. With it I expect param1.@[param2] for getproperty and param1..@[param2] for getdescendants, and neither param1[param2] nor ..[param2]. The function literal case indexes a method past the probe's own methods, a bodiless one outside any trait. I need to check that the fixture actually lays one out at methods.size() + 3.

"toFixed" goes at the end of kStrings so existing string and multiname indexes stay put. The package case sets the fixture's package to "<#internal test>". It expects the unnamed package with a comment noting the real name, then the class as usual, and it rejects "package <#". The rename of raw opcodes to Avm2Op in the body sources changes nothing observable. These tests should pass the same way on either side of it.